The walk's option names do not match the words the scene format uses for the same things. The format says "random", "refuse", "ring1" and "ring2", but the code says random_no_repeat, reject, ring_radius_1 and ring_radius_2, and its "no inside rule" is named none rather than invert. Burn-in is also off by one. Today a value B holds back steps 0 through B, so B + 1 steps in all. A burn-in of B should hold back exactly the first B steps. Both fixes are needed so a scene can be read into walk rules word for word and number for number, with no translation step.

Right now a walk step s plots only if s > burn_in, and no_burn_in is -1 so that step 0 still plots. A burn-in of 1000 therefore hides steps 0 through 1000, which is 1001 steps. That is not what "burn-in of 1000" means to someone writing a scene. The enum names also differ from the scene vocabulary: PickRule::random_no_repeat, InsideRule::none and reject, and WalkPlot::ring_radius_1 and ring_radius_2. Any reader of the scene format would need a mapping table for both the words and the burn-in number. I want the enums and the number to mean exactly what the scene says.

For naming, I rename the enumerators to PickRule { random, cyclic }, InsideRule { invert, refuse } and WalkPlot { pixel, ring1, ring2 }. I leave PointStorage as double_width and float_width, because "double" and "float" are C++ keywords. A short header comment should say where the names come from. I considered keeping the old names and translating them in the scene reader, but that keeps two vocabularies alive for one concept. Renaming is mechanical: the takes predicate, the random-generator copy in walk, the ring-stamp radius choice, the one-circle guard and every caller all just switch spellings.

For burn-in, the plot test in the walk becomes s >= burn_in, and no_burn_in becomes 0 so "every step plots" still holds. The header and the WalkRules field comment need rewording to say that the first B steps are not plotted. Every existing literal burn-in value in the tests shifts up by one to keep its old picture: 1000 becomes 1001, 10000 becomes 10001, and 10 becomes 11. A test that passed 0 with one step, meaning "don't plot that step", now passes 1. I also need to check the named constants soddy_gasket_circles::burn_in and ring_zoom_circles::burn_in, and every literal in the variant table. For each one I must decide on purpose whether it moves by one so the drawings stay as they were.

Edge cases: a burn-in equal to the step count must plot nothing, and one more step must plot exactly one point. With 500000 steps and burn-in 1001 the count should stay 498999, which is 500000 minus 1001. A cyclic walk of 1000 steps with burn-in 11 should plot 989. Passing no_burn_in must still plot from step 0, since every test that uses it expects all steps plotted. Negative burn-in is now meaningless, but with >= it still just plots everything.

In the test file, the rules helper's default inside rule becomes InsideRule::invert. Each call changes spelling, and each burn-in argument goes up by one where the intent is unchanged. The burn-in test is renamed to say it holds back its first steps, not "steps up to its value". It should pin three things: 1001 of 1001 steps plots 0 and leaves the canvas white while the point still moves; 1002 steps plots exactly one point at the final position; the long run plots 498999 and is not stuck. The cyclic test keeps the check that no random numbers are drawn and pins 989 plotted with burn-in 11. The refusal tests use InsideRule::refuse and their counts are unchanged. The comment "under the reject rule" in the stuck test and in the takes comment should read "refuse".

The demo programs that build WalkRules directly need the same spellings. Their burn-in constants get the check described above, so a picture does not quietly gain or lose a point.